Choosing Local List in the News window freezes the whole window while Server.lst is read. A large or damaged file, up to millions of lines, can leave the window dead until every byte has been scanned and the names sorted. The window should keep answering while the list fills: the user can type, add a group, or close the window. Status and beep should come only once the names are in order and shown. Saving must not overwrite Server.lst with half a list, and closing the window mid-read should end the read quietly.

Today cmdLocal_Click does everything in one go. It opens the file, refuses it if it is larger than MaxServerListBytes, clears List1, and loops over 1 MB reads into a ServerListScan until the file or the byte allowance runs out. Then it adds the names, repaints, sets the "Finished getting list" status with any note about refused or left-out names, and beeps. The scan already limits how much it decodes to what GroupList can hold, so memory is bounded. Time is not: the event loop never runs during the read, and the window is frozen for as long as the file takes.

The cause is that the reading runs inside a click handler. I will move it into a reader object that lives with the window, a ServerListReader built with GroupList::MaxGroups and GroupList::MaxNameChars. It reads a small piece, feeds the scan, checks a deadline, and gives the rest of each event-loop turn back to the window. I prefer this to a worker thread. The scan and the list are plain single-threaded objects, and handing results across threads adds locking for no gain. I also do not want to pump events from inside a loop in the handler, because that would let the user re-enter Local List or Save in the middle of it. Read returns whether it started, could not open the file, or found it too large. That keeps the early outcomes exactly as now: nothing happens for a missing file, and the too-large message is shown without clearing the list. Only a started read clears List1 and says "Getting list from file".

The rest of cmdLocal_Click moves to a slot on the reader's Finished signal. It takes the result, adds the names, and builds the end message as before. The list now sorts its names in turns as well, through Sorting() and a Sorted signal, so showing the status right away would be early. I keep the message in an optional and say it, with the beep, either at once if the list is not sorting or when Sorted arrives. The Sorted slot ignores calls when nothing is pending, so sorts from other causes stay silent. The old repaint() is no longer needed, because the event loop paints.

Save needs a new guard. If the reader is still reading or the list is still sorting, saving would write a partial list over the good file. So cmdSave_Click refuses with a status that says to wait, next to the existing guard for a server LIST still in progress.

Closing is the other edge. A read or sort still running when the window goes would fire into a dying widget or beep afterwards. I will add a closeEvent that stops the reader, stops the list's sorting, and drops the pending message before passing the event on. Starting Local List again while a read runs is covered because Read stops any earlier read first, and I reset the pending message when a new read starts.

Tests must now wait for the end. The existing round-trip test needs to wait for the finished status after each Local List, including the one that runs when a new window opens. A new test should write a nearly full list out of order. It then checks that a zero-timer fires before the list is complete, that a group added meanwhile survives, and that Save during the fill leaves the file alone. Finally, once the finished status appears, the list should be whole and sorted.